The randomized window soak test always opens its windows at the normal picture size. The program can now show a window's picture enlarged, at 1.5, 2 or 3 times. In that mode the window draws a smaller picture and scales it up, and the period key has become a control. The soak test exercises none of this. Worse, its invariant check assumes the surface always equals the client size, so it would report false failures once enlarged pictures run. I want the soak to cover enlarged pictures on a good share of rounds and press the new key, with the surface check still correct.

Today each soak round builds driver options with a client size, a screen 4 wider and 80 taller than that, and a seed. It then opens the target window and throws random actions at it. The random keys come from a fixed table: F1, Escape, Space, the arrows, plus, minus, A, P and Tab, with Return chosen 60% of the time. checkOpen compares clientWidth and clientHeight directly against size_. That comparison only holds while the picture is drawn at its own size. With the new picture size setting, a window of client W×H draws a picture of roughly W/S × H/S and shows it enlarged, so the surface shrinks.

I'll pick a picture size per round. Half the rounds, via chance(50), take one of P150, P200 or P300 at random, and the rest keep P100. The choice goes into options.zoom, which the driver now accepts and which corresponds to its --zoom flag. I'm leaving Automatic out of the soak. Its scale depends on the client size, so using it adds nothing over computing halves directly, and the fixed sizes are enough to hit every scale. The expected scale then goes into a new member halves_, computed once with picture::halvesFor from the chosen size and size_. That is the same call the main window makes when it opens a window, so the test mirrors the program's own rule rather than hard-coding factors. halves_ defaults to picture::kOne so a round that somehow skips the setup still expects the unscaled size.

The surface check becomes picture::pictureExtent(dimension, halves_) for each axis, clamped to at least 1 with std::max. A very small client at scale 3 could otherwise divide down to zero, and a zero-sized surface isn't something the window should have. I'll update the comment above checkOpen so it says the surface is the client size divided by the picture's scale. I still need to confirm that the window clamps the same way. If it doesn't, this check will fire on tiny sizes.

The key table gains Qt::Key_Period, so random rounds exercise the new period shortcut along with the existing plus, minus and space handling. The table size is taken with std::size, so pick's range follows automatically. What the soak should pin down is this: across scaled and unscaled rounds, an open window always keeps a surface equal to the scaled extent. It must also stay active or inactive consistently, and the period key must never hang or break invariants.